With several worker threads, a folder scan still writes every carved image on the committing thread, one at a time in walk order. The workers find images ahead of time, but the bytes are only copied out once an image's turn comes. That makes the single commit thread the bottleneck exactly where nearly every image found is kept. The workers should get each image's file written and ready ahead of its turn, so the commit only has to name it. Names, numbering and reports must stay exactly what a one-thread scan produces. Nothing written ahead but never kept may be left behind in the output folder.

Today each buffer's shards are walked speculatively on the worker pool. SubmitAhead packages WalkShard into a task and keeps a shared_future per shard. CommitOldest then builds an ImageCommitter for the oldest buffer and commits images in walk order. For every image it keeps, the committer's WriteImage creates a FileWriter, calls Begin and Write to copy the bytes under a temporary name, and only then takes numbers from the ledger and calls CommitNew. All of that byte copying happens on the committing thread, so with several workers the walks finish early and sit idle while one thread writes everything.

The fix is to move the write into the worker's task. After WalkShard returns, the task writes each found image whole under a temporary name and keeps the FileWriter. Numbering must stay where it is. Numbers are taken in walk order, and a name taken by another program mid-run has to be skipped exactly as on one thread. So the worker only writes, and the commit only names. Assigning numbers in the workers would be simpler to picture, but it would break that ordering.

FileWriter needs a way to finish writing without naming the file. Close will call Finish when the descriptor is still open, succeed when a temporary file already exists, and return EBADF otherwise. That leaves a file that CommitNew can name later from another thread. On the commit side, WriteImage takes an optional writer and only writes when it gets none. ImageCommitter gets SetWrittenAhead, which holds a callback that returns the writer for a FoundImage, or null.

The buffer keeps one vector of written images per shard, each entry holding offset, length, kind and writer. TakeWritten finds the image's shard by upper_bound on starts. It only touches that shard's vector once the walk's future reports ready, because until then the worker may still be pushing into it. A ready future also means the task returned, so the vector is complete. The entry has to match offset, length and kind exactly, since the join or the observer might commit something different from what the speculative walk found. If anything fails in the worker's Begin, Write or Close, the image is simply left out and the commit writes it itself. Zero-length images are skipped. A stop request ends the loop early. Writers that no commit takes live in the buffer and are removed with it; I still need to check that FileWriter's destructor deletes an unnamed temporary file.

This only pays off where nearly every found image is kept. Otherwise it writes files that then get thrown away. So it is opt-in through CarveOptions::writeAhead, and FolderScan sets it only when the sink reports KeepsEveryImage. CommitOldest installs the callback only when writeAhead is the same folder it commits into, so a file is never named into a different directory. The written vectors are sized only when writeAhead is set, and TakeWritten returns null when they are empty. One-thread scans and buffers handled alone never submit shards ahead and are unaffected.

Tests should watch the output folder. When the observer is asked about an image, it records which temporary ".picsifter-" files are waiting there. When the image is named, it checks whether the named inode was one of those. On one thread none should be. With two workers and small shards, the scan record must equal the one-thread reference and the named count must match, while most named files should come from the waiting set. A second test plants names two numbers ahead during the run. It checks that the record still matches one thread, which pins numbering in walk order at the commit.